The command-line tool still assumes the database is the Tallorin.db file beside the program. Conversions also write their XML beside the program unless --out is given. The desktop program now finds its database the way an installed application should: in the user's data folder, or beside the program when it runs portably. As a result the two front ends can work on different databases without any warning. Wizard commands should use the same database the desktop program would, and put their XML beside that database. There should also be a way to see which database was chosen.

Today Dispatch starts with database set to ExecutableFolder() + "Tallorin.db", and --db overrides it. Every wizard command gets that path in TCliContext. Convert falls back to ExecutableFolder() + "XML" when --out is missing. The desktop entry point now calls LocateDatabase(RunningProgramFolders(), …) and then PrepareData on the place it fills in. That place is either the user data folder or, in portable use, the program's own folder. On an installed copy the command line keeps reading a database the desktop program no longer touches. It may also try to write next to the executable, where it may not be allowed to.

So the command line should ask the same locator and not copy its rules. Duplicating the portable-versus-user-folder decision in the CLI would let the two drift apart again. I leave database empty unless --db is given, and resolve it only when a wizard command actually runs. I do that in a small RunWizardCommand, so the locator runs only on that path. Inspection commands keep getting databaseGiven as before. If the locator does not return "ok", its message goes to standard error and the exit code is 1. That is a failure, not a usage error, so there is no usage hint. The existing code-2 hint stays, now inside the helper, using command.Name.

The XML output folder follows the database, not the executable. I add an OutFolder field to TCliContext, set to the database's parent folder joined with "XML". Convert then uses context.OutFolder as its --out default, and its paths.h include goes. With --db this puts the XML beside the given file, which seems right for a user naming their own database. A new global --verbose option, handled in the option loop next to --version, reports the chosen path on standard error. It also says where the path came from: given by --db, beside the program in portable use, or the user data folder. The header comments in both files need updating.

The test should pin down UserDataFolder against Qt. With the application name set to "vennara", QStandardPaths::AppDataLocation must match UserDataFolder() after cleaning both paths. If it does not, the CLI and the desktop disagree on the folder. CLI tests are probably also worth adding. One should check that --verbose reports a --db path as given. Another should check that convert without --out writes into an XML folder beside that database.